The test sources and headers are out of line with the project's formatting conventions. Include blocks and using-declarations are not in alphabetical order, and some long calls and lambdas are wrapped inconsistently. Please bring them in line with the project style so that a formatter pass produces no churn and later diffs show only real changes. Test behaviour must not change.

In this waiting-sink test file, the include of hooked_sink.h sits ahead of boundary_terminals.h. The using-declaration for SuccessTerminal comes before HookedSink and SinkGate. In the test where an error terminal gives up, the std::async call wraps its lambda body across three lines even though a collapsed form fits the column limit. Sibling test files and the commit boundary sources have the same drift: out-of-order includes and usings, and lambdas or signatures broken where the formatter would lay them out differently. The cause looks like hand edits that never went through the formatter, not any single rule.

I want to apply the formatter's output rather than hand-tune each spot, so the files stay stable under future runs. Here that means sorting the two tests/support includes alphabetically and sorting the testsupport using-declarations. It also means joining the gaveUp std::async call into one assignment broken after the equals sign, with the lambda on the continuation line. Nothing semantic moves: the lambda still captures ctx by value, and the kHung wait and gate sequencing stay as they are. No new test is needed. The existing suite should keep passing unchanged, and a formatter check over these files should report no differences.